App launch stalls on the colour emoji font. The font warm-up that runs while the app starts loads the system family in regular and bold. It also lays out an emoji, so fontconfig's fallback opens the emoji font, which is large and slow to open. The thread that draws the first screen waits for that whole warm-up before its first layout, even when nothing on that screen is an emoji. The emoji font should no longer delay the first frame. It should still be loaded ahead of time, at lower priority, so the first emoji the app shows is cheap.

Today `loadFonts` creates a pango-cairo font map and lays out "Ag\u5b57\U0001F600" in the system family, regular and bold, with the measuring context. `takeWarmedFonts` later waits for that thread and installs the map as the starting thread's default. Because the emoji is in the sample text, the colour font is opened inside the work the first layout waits on. That is the whole cause: one slow fallback face sits on the critical path.

I'll pull the shared layout loop out into a helper that takes a font map and the text to lay out. `loadFonts` keeps it for "Ag\u5b57" only. A second entry point loads the emoji on its own thread. One alternative is to load the emoji into the warmed map after it is taken, but that thread would then mutate the default map while the main thread lays text out with it. Instead the fallback thread builds a throwaway map of its own and unrefs it at the end. The benefit comes from what stays in the process-wide caches, the opened face and its measured glyphs, rather than from the map itself. It calls `setpriority` on its own `gettid()` with a niceness of 10 so it yields to the app's other threads. That needs `sys/resource.h` and `unistd.h`.

`warmFallbackFonts` starts the thread only if `fallback_` is not already joinable, so calling it twice starts it once. The destructor must join `fallback_` first, whenever it is joinable, before its early return when `thread_` is not joinable. Otherwise a fallback thread started after the main warm-up was already joined would still be joinable when its `std::thread` is destroyed, which calls `std::terminate`. The header needs the new member and method, and its comments need updating to talk about threads in the plural. The SDL application main calls `warmFallbackFonts` once the first frame is drawn.

A test should start from a fresh thread, take the warmed map, and call `warmFallbackFonts` twice. It should measure a line mixing CJK and emoji and check that the width equals a plain measurement on a separate thread. It should also check that the default font map is still the one taken, so the fallback loading never touches it.